Every view test that prints through the toolkit repeats the same steps. Each one reads the PostScript file back into a string, and each one copies the file to the ZORVEL_KEEP_PRINTS folder when that is set. The print helper should do this once, so every printing test gets the text and the kept copy without repeating it.

Right now printToFile in the ViewsTest fixture renders every page of a PrintSource into a PostScript file and returns that file's path. The to-do, year and week tests each open the path with an ifstream and slurp it into a string with istreambuf_iterator. Each then ends with a getenv check on ZORVEL_KEEP_PRINTS that calls wxCopyFile into that folder under the same name. Callers never use the path for anything except these two steps.

So I'll have printToFile do both. After EndDoc it copies the file when the variable is set and returns the file's contents instead of the path. The fixture needs cstdlib, fstream and iterator. The three tests drop their local fstream includes, reading code and copy lines, and keep their find assertions.

One side effect: the copy now happens before the assertions. A failing test still leaves its print behind, which helps when inspecting it. I should check whether any other caller still expects a path.